The chi sum used in the scale step is computed chunk by chunk in its own parallel pass, and then the partial sums are combined. Because of this it cannot join the parallel region that forms the reweighted fits' cross-products. It also ties the rounding of the sum to the chunking. I want the per-residual chi terms to be producible block by block, on any thread, so that adding them in index order gives exactly the same value as add_chi does today.

Today the file has fill_wgt, which writes wgt(r[i]/s) over a row range. It uses a pair-wise path through over_pairs with wgt_biwgt_pair and wgt_biwgt for the bisquare family, and a plain wgt loop otherwise. Chi has only add_chi, which folds the terms straight into a running sum. Any split of that sum across threads needs per-chunk partials plus a combine step. That is what the sum_chi and chunked_sum pair elsewhere does, and I am dropping them now that the weighted cross-products are made in parts (normal_prepare, normal_chunk, finish_reweighted) so several fits can share one region.

I will not write a second, near-copy fill loop. Instead I will turn fill_wgt into a template fill_fn<bool Chi> with the same bisquare/over_pairs structure. It picks rho_biwgt_pair, rho_biwgt or rho when Chi is set, and the wgt counterparts otherwise. fill_chi and fill_wgt become thin wrappers, so fill_wgt's callers, such as weights_of, keep their signature. The compile-time flag keeps the branch out of the inner loop.

The promise in fill_chi's comment is bitwise: summing out[i0..i1) in index order must equal add_chi(0.0, ...). I still need to confirm that add_chi uses these same rho kernels and the same pair split. If it reduces pair lanes separately, a serial index-order sum would round differently, and I will have to rework one side. The odd-length tail and ranges with i0 > 0 that start mid-pair matter here. Non-bisquare families take the scalar path and should match trivially. A test should compare fill_chi then an ordered sum against add_chi for bisquare and another ipsi, with odd, even and offset ranges, using exact equality. It should also check fill_wgt output unchanged.